Batch mode should treat relative --save and --snapshot names as relative to the folder the program was started from, not the folder of the input file, so a scripted run writes its output where the caller expects. A batch run should also never crash. If opening, saving or drawing a scene fails with an exception, for example running out of memory on a huge mesh, the run should print a message and exit with the failure status. Batch mode should also keep working now that the dispatcher reports each command's outcome in a different form.

Today `RunBatch` does everything in one function. It resolves the requested runs, builds a terminal UI and a document host, and dispatches each command. It then calls `SaveByExtension(line.save)` and passes `line.snapshot` to the snapshot writer, using the strings exactly as the user typed them. After a command it checks a bare `CommandResult` and reads the reason for an unavailable command from `dispatcher.GetLastError()`. Nothing in the function catches exceptions.

The dispatcher is changing underneath this code. `Run` now returns a `CCommandOutcome` that carries `result` and `error`, with messages collected on it as well. `m_LastError` has gone, so the batch loop has to read `outcome.result` and `outcome.error` instead. The dispatcher also catches exceptions thrown by handlers and turns them into a Failed result. The document tests now expect opening a file to leave the process's current directory alone, while the document remembers its own folder. So the folder used for relative names is a question for each caller, and the batch runner should decide it explicitly. The user typed the paths from their shell, so the start folder is the only sensible base. I will turn both paths into absolute ones at the top of the run, before any document is opened. That holds even if some code path still moves the current directory while commands run. Resolving the paths lazily at save time would quietly depend on nothing having changed the directory.

I will write a small helper that calls `std::filesystem::absolute` with an `error_code`. If the path is empty, or if resolving it reports an error, the helper returns the original string unchanged. That keeps the empty check meaning "not requested", and it never makes things worse than today. The condition that decides whether to save or snapshot still tests `line.save.empty()` and `line.snapshot.empty()`. The error messages still quote `line.save` and `line.snapshot`, so the user sees the name they typed rather than an expanded absolute path. Only the call that writes the file gets the resolved path.

Commands are now guarded by the dispatcher. Opening a file, saving and drawing the snapshot happen outside it, and any of these can throw, `std::bad_alloc` on a large scene being the obvious case. Rather than wrapping each of those steps in its own try block, I will move the whole body into an unnamed-namespace `RunSteps`. `RunBatch` then becomes a thin wrapper that catches everything, prints the program name and `ExceptionMessage(std::current_exception())` to `err`, and returns `kExitFailure`. A single catch at the top also covers host construction and anything else I have not thought of. I use `catch (...)` instead of `std::exception` because a non-standard throw should not crash the tool either. The helper that turns an exception into text is in the command-failure header, so I need that include along with `<filesystem>`.

Inside the loop the checks stay the same apart from where they read from. Unavailable fails with `outcome.error`. Failed and Cancelled fail with the label and `ResultName(outcome.result)`. I will add a comment that messages and tables have already reached the terminal while the command ran, so the outcome is only used to decide how the run ended.

For tests, I want one batch run where the input lives in a subfolder and the `--save` and `--snapshot` names are relative, started from another folder. The files must appear relative to the start folder and not beside the input. The error text for a failed save should still quote the name the user typed. A run whose open or save throws should print a message and return the failure status rather than terminate. An unavailable command should still report the dispatcher's reason.